The image-sorting handler carries its own small copies of things the other request handlers also need. It has a private helper that looks up a photo's file URI and throws a hand-written "map::at: key not found" error when the photo is unknown. It also names the whole-image segmenter with a literal string, while other handlers keep such names in a shared texts header. I want sorting to report a missing photo the same way the rest of the code reports a missing ordered key, and to name the segmenter from one shared place. Then a rename or a wording change happens once and cannot drift between handlers.

Today `handle(ImageSortingRequest)` resolves the whole-photo region with `_getRegionIdOfSingleRegionSegmenter("WholeImageSegmenter", transaction_)`. It fetches file URIs with `GetFileUrisByIdsOperation`. For each kept photo it builds a `RegisteredImage` through the local `_fileUriOf` helper, in two places: once with -1.0 for photos whose tag count differs from the number of names, and once with the computed score. The helper searches the `FileUris` map and throws `std::out_of_range` with a message copied by hand from what `map::at` says. That is a one-off copy of behaviour the project probably already centralises in `qor/independent/CheckedLookup.hpp`. The literal segmenter name also matches text the text-description search handler spells the same way.

My plan is to delete the anonymous namespace and `_fileUriOf`, and with it the `<stdexcept>` include. Both call sites will use `qor::independent::checkedAt(uris.fileUris(), id, qor::independent::MISSING_ORDERED_KEY_TEXT)`. `FileUris` is an ordered map, so the ordered-key message is the right one. What `checkedAt` throws, and whether `MISSING_ORDERED_KEY_TEXT` reads exactly like the old text, still needs a look before I count on callers seeing the same error. For the segmenter I'll include `../QueryTexts.hpp` and pass `std::string(texts::kWholeImageSegmenter)`.

A broader cleanup moves the segmenter names out of the registration texts header, so I have to keep the shared names in one place. `kWholeImageSegmenter`, `kFaceRegionSegmenter` and the file scheme leave that header. Every handler that used them, including registration and rotation, then needs the new include, or its `texts::` name stops resolving. I could have left a private helper here and only changed its message, but that keeps the duplication I want gone. The edge case I care about is a custom id that `GetFileUrisByIdsOperation` does not return. It must still fail the request through `answer<ImageSortingRequest>` rather than dereference an end iterator, and that holds on both the incomplete-tags path and the scored path.

Tests should pin down the order of sorted results: descending similarity, -1.0 for incomplete photos, and 0 when there are no names. They should also cover a request whose ids include one the database does not know, checking that it fails instead of producing a result.